The test suites each manage their own scratch folders and tear down the process-wide objects by hand. The UI tests, the core tests, the PDF tests, the office tests and the registry tests all build a temp path in their own way, with their own cleanup. The UI test fixture also deletes the global windows and the app, info and project objects one at a time, in its own order. Because of this the code is repeated and the cleanup can drift from what the real program does. The same teardown should hold everywhere, and test files should get their scratch space from one shared helper.

The UI fixture's SetUp builds its scratch path by hand. It joins the temp directory, a "pellin-ui-" prefix and the current test's suite and name, then wipes whatever is already at that path. TearDown removes the path again and deletes globals one by one. First it clears vxFrmPellinAbout and vxFrmMain. Then it resets the dispatcher and the ui service hooks. Last it clears vxProject, vxInfo and vxApp. The console program has its own ProcessObjects class that frees vxMatch, vxMain, vxProject, vxInfo and vxApp in reverse order of creation. The comment on that class stresses that vxMain goes before the project. So two lists of the same globals exist, and nothing keeps them in step.

I'm moving that console teardown into console/ProcessObjects.h as a FreeProcessObjects call, and adding a ui::FreeWindows in ui/WindowRoad.h for the two frames. The fixture can then call the same code the program runs. I keep the order of the calls: windows first, then the dispatcher and the service setters reset to nullptr, then the process objects. I expect FreeProcessObjects to null each pointer after deleting it, as the old class did, so the next test's App() starts clean. I'll check that deleting a null vxMatch or vxMain in the UI tests is harmless.

For scratch space I'm using a shared testsupport::ScratchFolder that takes a short tag such as "ui", "core", "pdf" or "registry". The fixture holds it in a unique_ptr so TearDown can free it at a chosen point. It still creates bin and src under the folder's path itself. RecordingShellLauncher moves to the test-support directory as testsupport::RecordingShellLauncher. The core, PDF, office and registry helpers switch over in the same way, and the office tests' path() becomes Path(). The existing tests should still pass, and two scratch folders made in the same test should get distinct paths.